The sound system's outputs are reached through a set of loose functions keyed by device id, and the main window, the start-up path, the tests and the benchmark each call into those functions directly. We want one interface that owns the outputs, their keys and names, the default label and the change notice, so callers stop depending on the host's internals.

Today the main window starts sound with platform::audiohost::Start() and registers its outputs observer through audiohost::SetChangeObserver, and it clears that observer in the destructor. The server device code maps integer device ids to keys through audiohost::OutputDeviceKey and reports open streams back through audiohost::CountOpenStream. I am moving the server device to keys throughout: Open and Gone take a key, the count of open streams stays local to that code, and a Backend class there answers Outputs and DefaultOutput. The rest of the program reaches it through platform::StartSound() and platform::Sound().

In this file that means the window includes SoundBackend.h, calls StartSound() in FormCreate, and sets and clears the observer through Sound(). The ordering stays as it is: the observer is registered straight after start-up, before the first reading, so no server answer is missed. It is cleared again in the destructor before FormDestroy. The server test pins the new surface. Outputs().at(id).key and .name must match what the desktop shows, and SetDefaultLabel must localise entry 0 and notify the outputs observer once.